EMBEDDED PDV and CHARACTER STRING are currently refused with "is not supported", so any module that uses them cannot be compiled. They should be accepted and encoded as X.680 associated SEQUENCEs, the same way EXTERNAL already is. The boundary test module should include them.

Today the parser rejects CHARACTER STRING and EMBEDDED PDV outright. EXTERNAL already works: it is resolved from its own SEQUENCE text, read with explicit tags whatever tagging the module declares. I plan to treat all three the same way, as one kind of predefined type keyed by name. EMBEDDED PDV and CHARACTER STRING get their associated SEQUENCEs, identification CHOICE plus data-value or string-value, and no data-value-descriptor, since the encodings leave it out. Those two are read with automatic tags under UNIVERSAL 11 and 29. The other option was to bolt two more special cases next to EXTERNAL, but generalising is less code.

In this file I am adding EMBEDDED PDV and CHARACTER STRING to the boundary module's type list, next to EXTERNAL. This exercises them under every tagging and alignment the test loops over. The test should pin that encodings round-trip and that the universal tags come out right, even when the using module has explicit or implicit tagging.